The location photos grid has no test for how its layout sizes cells. It should fit four square photos per row under the top bar, with fixed section insets, and settle on a stable whole-pixel size. Without a test, layout tweaks can silently break the grid.

The flow layout (probably `LocationPhotosFlowLayout`) computes the item side from the viewport width when `prepare` runs on a `kit::ui::CollectionView`. It also sets the section insets to 5 on the sides, 90 at the top and 60 at the bottom. The side length uses the insets already on the grid, so it lags one pass. On a 375-wide viewport the first pass gives (375 − 6) / 4 = 92.25, before the side insets exist. Later passes give (375 − 10 − 6) / 4 = 89.75. Both are truncated to whole pixels. I am recording this behaviour as it is, not reworking the layout, and the test comment says plainly why the first pass differs.

The test needs a real viewport width. I show the grid with `Qt::WA_DontShowOnScreen` so it runs headless. I assert the viewport is exactly 375, because a scrollbar or frame would shift every number. Then it runs `prepare` three times. It expects 92×92 first, then 89×89 twice, which proves the size is stable after the second pass. It checks the insets after the first and last pass.